The every-way bank read in the bank test helpers drives the hierarchy loader only with no bank extension reader installed. So the path where the loader hands a record of a type the core does not build to the engine's extension reader never runs on test or fuzz input. That reader now receives the whole record, its 5-byte header followed by the payload. Nothing checks that what it gets stays within the bank data. I want every input also read with an extension reader in place that reads every byte it is given, and that both accepts records and declines them as not handled. Afterwards, whatever reader was installed before must be back in place.

Today ReadBankEveryWay runs ReadWithHierarchyLoader once. That call installs the core hierarchy loaders, reads the bank through AuReadBank with its own object index if there is none, and releases the listed objects. It never sets a bank extension reader, so the loader probably answers false to HasExtensionReader, and ReadExtensionRecord is never reached from these tests. The extension reader has moved to the engine (AU::SoundEngine::SetBankExtensionReader, stored in g_pfnBankExtensionReader). It now takes a pointer to the record with its header rather than a bounded reader. That makes the loader responsible for the span it hands over, and that span is exactly what a test should check.

I'll give ReadWithHierarchyLoader a flag and call it twice, once without and once with a reader. The reader decodes the little-endian size from bytes 1 to 4 and sums every byte up to AU_BANK_RECORD_HEADER_SIZE plus that size, through a volatile so the reads are not dropped. Any byte past what the loader owns then shows up under a sanitizer. It returns success for even types and AuResultTypeNotHandled (3) for odd ones, so both the taken branch and the declined branch run on every input. A fake that only returns a code would miss the bounds question entirely. A fake that always accepts would leave the declined case, where the loader falls back or fails, untested.

The helper may run inside a test that already has an engine reader installed. So I'll take the current value with g_pfnBankExtensionReader.load() before setting mine and restore it once the objects are released, mirroring how g_pIndex is handled. This needs core/AuSoundEngineInternal.h for the global. The failed-load case matters too. The result is deliberately ignored, and AuReleaseBankObjects still runs on whatever was listed, so a load failing midway through must not leave objects behind.

The test should pin down three things. Both passes run on every input. The reader never reads outside the data handed to AuReadBank, which means the loader must only pass records whose header size fits what remains. And the engine's previous reader is the same after the call as before.